The language classes still use the old Delphi-style `T` prefix (`TMultiLang`, `TLangData`), which is out of step with the rest of the codebase's naming. Rename them to match the usual C++ naming so that callers and tests read consistently. No behaviour should change.

The header declares `TMultiLang`, which holds current and default `TLangData` and a list of `LanguageTarget` pointers. `LanguageTarget` already lacks the prefix, so the T-prefixed names stand out. The plan is a pure rename to `MultiLang` and `LangData`, covering the class, its constructor, the deleted copy operations, `Current()`, `Load()` and the two data members. `FindText`, `GetLangText`, `GetLangStrings`, `AddTarget`, `RemoveTarget` and the snapshot-of-targets logic in `Load` stay exactly as they are. I'm not keeping a `using TMultiLang = MultiLang` alias. A clean break lets the compiler flag every leftover use.

Other code has to change with this. The out-of-line definitions need the new qualifier, and the continuation lines of `FindText` shift by one column. Every test that builds a language object also changes. `TMessageBoxes` takes the language object, and I'm renaming it to `MessageBoxes` in the same sweep. `TSettings` and `TMultiDownloader` keep their names for now. No new test is needed: the existing MultiLang tests compiling and passing with only the renames is the check.